When a report is saved with extra chains added, its provenance record lists only the data and factors files. It gives a row count for just one table and a command that re-runs a single chain. The record should name and hash every chain file, count rows across all chains, and give a replay command that pools the same chains, so the report can be checked and reproduced.

Today reportCommandWords emits the burn-in/burn-out words and the output path. reportRecord walks a fixed pair of inputs, "data" and "factors", calls recordedInput on each non-empty path, and copies rowCount and the burn settings from the run. Nothing in this code reads UnattendedOptions::chainPaths. So a multi-chain window report records only the first chain, and its command would rebuild a different report. The window side is being changed to fill chainPaths from the added chains and to sum rowCount over chainTables.

I'll emit one "--chain" word pair per chain, each path made absolute like the output path. I'll replace the initializer-list loop with a vector of role/path pairs so chain entries can be appended with role "chain" and share the same empty-skip and error handling. Any chain that cannot be recorded aborts the record, just as data or factors would. I'll set record.chains to one plus the number of extra chains, which probably needs a new field and serialisation elsewhere. The test should add a second chain and check the third input's role, path and sha256, chains == 2, the total and retained rows, and that the recorded command reproduces the report byte for byte.